The speed ring's glow animates in steps. Between those steps only the ring's middle, its live area, needs to be redrawn, not the whole ring. Today the ring's repaint on every voice movement is all or nothing, which costs more than it needs to. We want the small middle-only repaints to be allowed, and the live-editor repaint test should still accept the set of areas repainted when a voice moves.

The test AVoiceMovesTheRollTheRingTheKeyboardAndTheLamp gathers the distinct repainted areas and checks that the ring, the keyboard, the header lamp and the region below the time strip (0, 76, 640, 568) each appear whole. It then walks the remaining areas, requires each one to lie inside belowTimeStrip, and counts them as roll parts. Once the ring repaints only its middle between glow steps, that rectangle will be in the ring's position, not below the time strip. The test would either fail on it or count it as a roll part.

So I take the ring's middle from the look itself, as speedRing().liveArea() offset by speedRing().getPosition(). That turns the component-local live area into the parent's coordinates, which is where the other rectangles are. Deriving it this way, and not hard-coding a rectangle, keeps the test in step with the layout. I add that area to the allowed whole areas but do not require it, since whether it shows up depends on the glow's timing. The comment is updated to say the middle alone may appear. The part that still needs a look is whether liveArea() is actually returned in local coordinates.